When `ambrevo-cli web passwd USER` asks for a password on a terminal, the prompt appears a moment before echo is switched off. Someone who starts typing as soon as "Password: " shows can see those first characters on screen. Those early keystrokes can also be thrown away, because input waiting at the switch is discarded. Either way the password may end up different from what was typed. The prompt should only appear once the terminal is quiet, so everything typed after it is neither shown nor lost. Nothing currently exercises the command on a real terminal. That path should be covered.

Today `Ask` writes the prompt to `err` and flushes it first. Only then does it build the `quiet` termios from `savedTerminal`, clear ECHO, set ECHONL, install `RestoreTerminal` for SIGINT and SIGTERM, and call `tcsetattr` with TCSAFLUSH. After that it reads the line and puts `savedTerminal` back with TCSANOW. The order matters. Between the flush and the `tcsetattr` call, the terminal still echoes. TCSAFLUSH also discards any input received but not yet read. A fast typist, or anything pasting into the terminal, can see the first characters echoed and then silently dropped, so the stored password is a suffix of what was typed.

The fix is to move the prompt write after the `tcsetattr` call. The prompt then appears only once echo is already off and the pending input has been flushed. Anything typed in response to what the user sees lands in a quiet terminal and is kept. I could instead switch to TCSANOW so nothing is flushed, but that still leaves the echo window open. Flushing stale input before a password prompt is reasonable, as long as it happens before the user is invited to type. The signal handlers and the restore afterwards stay as they are. I'll add a short comment on why the order matters, so nobody moves the prompt back up.

The existing tests for this command probably drive it with piped stdin, which never reaches the termios path. So the new test needs a real pseudo-terminal. I'll use `forkpty`, exec `AMBREVO_CLI_PATH` with `web passwd alice --users <path>` in the child, and drive the master side from the parent. A small helper reads until a given prompt appears, using `poll` with a deadline so a hang cannot stall the suite. It then writes the answer plus a newline, waits for "Again: " and answers again. It reads until the program closes the terminal, using a sentinel that never appears so the loop runs until `read` fails or the deadline passes. Finally it collects the exit status with `waitpid`. This is exactly the race: the test types the instant the prompt shows. With the old order, the answer could be echoed or flushed away.

The test should pin several things. Mismatched entries give exit code 2, the screen contains "the two passwords differ", and the users file is not created. Matching entries give exit code 0, with both "Password: " and "Again: " on screen and the confirmation "password of alice set in" followed by the path. None of the typed text may appear on screen, so I'll choose passwords that share the word "typed" and check that it never appears. The file must load through `UserFile::Load` and `Verify` "alice" with the typed password.

There are a few edge cases. ECHONL means the newline still echoes, so the screen check must look for the password text, not for the absence of newlines. The child's `_exit(127)` covers a failed exec. I need the pty, poll, wait, unistd and chrono headers. The test binary must link against the library that provides `forkpty`, which probably means adding libutil in the build file.